The filter only accepts 8-bit YUV or Y clips. Higher-bit-depth luma is refused, so users first have to drop it to 8 bits and lose precision. Quillane should clean 9- to 16-bit luma directly, in both the VapourSynth path and the AviSynth path.

LumaCleaner currently creates its scratch at the clip width with the default sample size. Its FrameView always uses FrameLayout::Planar. When the strides differ, it copies only `width` bytes per row, which is right only for 8-bit samples. For deeper luma the detail values need more than 16 bits, so the scratch must be sized with scratchSampleBytes(layout). The row copy must also cover width times bytesPerSample. I will work out the layout and bit depth once in the constructor and keep them as const members (layout_, bitDepth_). That way createScratch and cleaned() share the same values instead of each reading info_.format again. The member order in the header, not the order in the initializer list, sets the order in which the members are initialized.

Next I need to confirm that lumaLayoutOf(info.format) on the VapourSynth side returns Planar16 for depths from 9 to 16. I also need to check how it refuses float input. Tests should run patternSample at several depths, including 16. A 16-bit clip's top bytes should come out the same as the 8-bit result. A mismatched-stride frame should also still be copied in full.